The telnet link's flow control counts command lines, but the limit should apply to writes. Today a multi-line write, such as a whole-status request, uses up several places in the eleven-unanswered budget. A burst of such writes therefore pauses far more often than a burst of one-line writes. A write of many lines also has to wait for a pause and go out alone. The limit should be eleven writes without text from the recorder, with each write counted once however many lines it carries. Writes should still never be split. The tests should check this rule per write as writes reach the network.

Right now `Telnet` keeps `writeCount` as a count of lines. `lineCount` counts the newlines in a write, with a minimum of one, and `fits` lets a write out only if the counter is zero or the write's lines keep the total at or under `maxUnansweredLines`. Each entry in the `unsent` deque holds an end offset and a line count, `unsentLines` keeps a running total, and `linesAfterUnreadText` adds up lines. In `getData` the counter is capped at `linesAfterUnreadText + unsentLines` when the socket has text to read. All the bookkeeping is in lines, so a two-line write costs two places. Twelve two-line writes pause after every fifth write instead of once.

I want the unit to be the write. `writeCount` will go up by one in `put`, and the check becomes a plain `writeCount < maxUnansweredWrites`. I could keep `fits` and just make `lineCount` return one, but the name and the zero special case would then mislead the reader. With one unit per write, the special case for a large write going alone is no longer needed. The `unsent` deque only needs the end offsets, so `unsentLines` goes away and the deque's size replaces it in the cap in `getData`. The counter and constant get renamed from lines to writes so the header and comments describe the rule that actually runs. The comments in the test files that speak of lines also need rewording.

A few edge cases matter. A write with no newline already counted as one, and it still does. A very long multi-line write now takes one place, like any other write, and is never split. The "writes made while the reply waits unread" logic in `sent` works the same way, only with writes as the unit. The queue still keeps its order, and every write joins it while it holds anything. `writeSink` still skips flow control.

To test this on the wire, the capture can no longer count lines. It needs to know where each write ends. I'll add a `writeWatcher` callback in `put`, called just before `socket.write`, so the test can record the writes in the order they reach the network. The capture's `firstFlooding` then takes that list and treats a write as arrived once its last byte has arrived. It needs the peer port so it can match the connection that carried exactly those writes, and it should report when no connection did.

The test row with mixed multi-line writes becomes twelve writes of two lines each. For every row, the test asserts three things: no flooding, exactly one new pause counted by `pauseCount` during the burst, and a watched write count equal to a fixed few from before the burst plus the writes the test made. This pins down that the pause comes before the 12th write and nowhere else.